The station audio we mix into the transmitter should duck under the courtesy Morse the way a call ducks under the program, so the sum stays well clear of clipping. The ducking also has to come down quicker than a dit rises, not only after it.

Today CallAudio does its own ducking. It keeps duckGain_, a running gain_ and a gainStep_ of one over sampleRate/100 samples. In mixInto it moves gain_ one step per sample towards duckGain_ while the program talks and towards 1 otherwise, so the duck takes some 10 ms each way. The station path probably needs the same behaviour. Copying those three fields and the loop into it would give two ramps that could drift apart. It is better to pull the ramp into one Duck type in tx_audio, which both can hold.

Duck takes the sample rate and the duck level in dB, converts the dB to a gain itself, and returns the next gain from next(programTalks). I make it asymmetric: it falls over sampleRate/500 samples and recovers over sampleRate/100. The fall then beats the onset of the Morse, and the return stays gentle enough not to click. Both counts keep the max(1, …) guard for very low rates. In CallAudio, duckGain_, gain_ and gainStep_ give way to duck_, the constructor builds it from settings.duckDb, and mixInto's loop calls duck_.next per sample.

The existing call test must still show the call back at full level afterwards. A new station test should check two things: the peak never exceeds the station alone while the first dit rises, and a few milliseconds in the peak stays under the Morse level plus the ducked station level.